Several of the native extension's classes, such as SetLock, ScratchFolder, SavingFolder, DriverInfo, DriverMultiDyn and the walk generators, are registered with pybind11 every time a module initialises. When the extension is loaded a second time in the same process, for example under another name, registration of an already-known C++ type probably fails and the import breaks. Only the walk generator types have their own guard against this. Every bound class should survive a repeated module load: the second module should expose the same working type, with its docstring, and the import should not error.

Today bind_lock builds py::class_<SetLock> directly, passing set_lock_doc to the constructor and chaining the init, release, __enter__ and __exit__ methods. The saving and trainer bindings do the same for their classes. pybind11 keeps a process-wide record of registered C++ types, so a second initialisation that registers SetLock again probably cannot succeed. The kestrane walk types work around this by hand: a static `made` flag returns early, and inc_ref keeps the two type objects alive for the whole process. That is a one-off that no other binding shares.

Rather than copy that static flag and inc_ref into every bind function, I want one helper in module_init.hpp, korvel::native_class. It takes the module, the Python name, a lambda that adds the methods to the py::class_, and an optional docstring. The intent is that the type is created and configured only on the first load and kept alive, and that later loads reuse it. The method chain for SetLock stays exactly as it is, only moved inside the lambda, and set_lock_doc moves to the trailing argument. One edge case needs care. In kestrane, the early return goes away and py::delattr now runs on every load. So the helper must put the name on the module even when it reuses an existing type, or the delattr calls on the second load will fail. I still need to check that this holds.

The same change applies to the saving, trainer and kestrane bindings. A test should import the extension twice under different names and check three things: SetLock exists in both modules, it is the same type object, and its __doc__ is kept. The test should also check that the lock's context-manager methods still work, and that the kestrane generator names are absent from both modules.